The web benchmarks in this file misbehave in two ways. The push benchmark connects all its clients from the loopback address with the web server's default options, so any per-address connection cap below the client count would make it measure refusals instead of pushes. The attack benchmark changes the open-file limit and only restores it at the very end, so a skipped run leaves the process with the wrong limit for whatever runs next. Both benchmarks also repeat the same emulator, settings and station setup. I want honest push numbers, a limit restored on every exit, and one shared setup.

Today both BM_WebPush and BM_WebAttack build their fixture by hand. Each starts some Gs232Emulator instances, writes orbalt.xml into a QTemporaryDir from SettingsXml, constructs a TStation on that path, calls Load and Start, and bails out through State.SkipWithError when something fails. The push benchmark also checks that every rotator reports Open. The attack benchmark skips that check, so it can run against a station whose rotators never opened and record numbers that mean little. The code is nearly identical, and the two copies have already drifted apart on that check.

I'll move it into one free function. It takes the State, the directory, a count, the emulator Options and the emulator vector, and returns the station, or null once it has called SkipWithError. I pass the emulator vector in from the caller rather than owning it inside the function. The caller needs the emulators later to stop them, and they have to outlive the station that holds connections to them. The push benchmark passes its fast options with timeScale 20. The attack benchmark passes default options, which matches its current default-constructed emulators, and it now gets the open-rotator check as well. I'll close the QFile explicitly before TStation reads it, because in the new function the file object stays in scope. I'll build the station from File.fileName(), which is the same path the old code rebuilt by hand.

For the push benchmark, the web server is constructed with TWebServer::TOptions{}. Every benchmark client connects from the loopback address. I need to look at TWebServer to confirm the default per-address cap, but if it is below the larger client counts, the extra connections are refused and the benchmark measures the wrong thing. So I'll set MaxConnectionsPerAddress explicitly to ClientCount plus a small margin of 8. The margin leaves room for a connection still closing, or a helper socket, without hitting the cap. I only want to lift it for the clients this run opens, not turn it off entirely, so the limit stays something the server enforces.

In BM_WebAttack, the old limit is saved in Old, the soft limit is set to the smaller of 1024 and the hard maximum, and setrlimit(&Old) runs only at the bottom. Every early return in between, including the setup failures and the web server start error, leaves the changed limit in place for the rest of the benchmark process. A qScopeGuard capturing Old, created right after the setrlimit call, restores it on every exit path, and I drop the trailing call so it isn't restored twice. The guard has to be declared before QTemporaryDir and the emulators. Since locals are destroyed in reverse order, it then runs after the station, the servers and their sockets are torn down, and nothing still holds descriptors under the old limit when it changes. That needs the QScopeGuard include.

There are edge cases to check. If the first emulator fails to start, the vector already holds the partial set. The caller returns and the unique_ptrs clean up as before. I should confirm that Gs232Emulator's destructor stops it without an explicit stop(), since the early-return paths never reach the stop loop. Passing {} for the options depends on Gs232Emulator::Options being default-constructible, which the old default constructor call suggests.

To verify this, I'll run BM_WebPush at its largest client count and check that every client receives pushes and none is rejected. I'll also force a setup failure in BM_WebAttack, for example an emulator that cannot start, then read RLIMIT_NOFILE afterwards and check it equals the value from before the benchmark.